velotune only stretches a file one way: straight through its existing file-based path. Users want an option to run the stretch through the processing graph instead, so that they can use and check the graph pipeline from the command line. The normal file stretch should keep working as it does now.

Right now `main` parses options, handles the version request, and then always calls `tuvi::velotune::stretch_file` with the options, `std::cerr`, and a flag for whether stderr is a terminal. No other execution path can be picked. The need is a second mode that sends the audio through the graph. I am adding it as a separate entry point in its own header, so `stretch_file` stays untouched and the two can be compared. I am not folding a graph branch inside `stretch_file`. A `graph` boolean on the options decides which one `main` calls.

The graph path takes only the options and the stream, not the tty flag. That probably means it draws no interactive progress for now. Errors it throws as `tuvi::base::Error` still reach the existing catch and `fail`. Other pieces still need to change: the command-line parser has to set `options.graph`, the help text needs a look, and the new source has to be added to the build. Tests should pin down three things. First, the flag gets parsed. Second, without the flag the old path runs. Third, the graph path's output matches what the file path produces for the same input.